Today one failed file stops the whole command-line batch. Users converting large folders want the tool to go on to the next file when one fails. They need a `-k`/`--keep-going` option for a single run and a stored setting for the default. An error that every later file would meet, such as a full disk, should still stop the batch.

In main, the per-run options are copied onto g_settings before the batch starts. For example, --no-tags clears bCopyTags and --keep-folders sets bKeepFolders. The batch itself starts through RunCliBatch with the rows, the view, the stop-signal check and the job count. Nothing tells it whether a failure should end the run, so it presumably always stops at the first failed file. Settings now load a KeepGoing key from the Batch section into g_settings.bKeepGoing, and the parser is gaining --keep-going. So I set g_settings.bKeepGoing when options.bKeepGoing is on, in the same way as the neighbouring flags.

The option may only turn the setting on, never off. That way a stored KeepGoing=1 still applies when the flag is absent. The comment above these lines says --save never stores them, and I assume that holds for this flag too, so it only affects this run. Then I pass g_settings.bKeepGoing to RunCliBatch as a new parameter. RunCliBatch still needs a look: it must skip past ordinary failures but still stop on errors that every later file would hit. Tests should cover the option parse and the merge with the stored value.